When the internet window opens, a screen reader announces nothing of what a sighted player sees at a glance: the connection status line and the project currently on sale. Blind players should hear both as the window's description, the same way other activity windows describe themselves.

In TfInternet, the connection info label is created in createConnection and bound to internet.lConnectInfo. The market site builds a heading plus the lNowProject label bound to internet.lNowProject. Both are plain labels that a screen reader only reaches by browsing. The shared GameWindow base is gaining describeWith, which takes lines of widgets. On render it joins each visible, non-empty line into the accessible description, and it drops any line where a part is hidden or blank, so a caption alone says nothing. I keep the two lines, connectionLine_ and marketLine_, as members, because they are created in separate helpers. The constructor then registers the lines after both helpers have run.

The connection line has one part. The market line pairs the heading with the project, so while no project is on sale the heading alone is dropped. A test should check that the description carries the connection text, that it omits the market line when lNowProject is empty, and that it includes "heading project" once a project exists.